The main window forgets its layout between runs: position, size, the maximized state, column widths and the sort column and direction all come back at their defaults each start. They should be kept in the program's ini file. Keeping them must leave the file's other sections alone, and values that make no sense must not be applied.

Today nothing about the window's geometry or list layout is persisted. The window has its own section in the ini file, which the test calls [window]. The main window constructor is where state would be restored, and a close path is probably where it gets stored. I keep the reading and writing in an app-level module, separate from Qt. That way it can be tested like the other ini helpers in this test file, which already work on a temp dir and read the file back. Putting it in the GUI code with QSettings would be the other way, but it would fight the existing ini handling.

The test has to pin down a few things. A full state round-trips: a negative left edge is kept, and so are maximized, nine column widths and a descending sort on column 2. An existing [general] section at the top of the file stays where it is. Nonsense gives an all-default state: Width=0, an unparsable column entry and SortColumn=9 are all present in one section, and the test expects loading to return the default WindowState.